Looking up a cell in a stored release-note row costs more than it should. Every tab before the wanted column triggers its own library search, even though the leading cells are only a few bytes long. Extracting cells is a hot path, so the overhead is worth removing.

Today `ReleaseNoteList::cellOf` walks to column `col` by calling a small lambda, `nextTab`, once per preceding field. `nextTab` calls `memchr` from the current position to the row's end. The cells before the note are short, so each call pays the library-call setup to scan only a handful of bytes. Stepping over those bytes one at a time in a plain loop is cheaper. The note is probably the long cell, so finding its end still benefits from `memchr`, and I keep that one call. I considered keeping the lambda for both phases, but the two phases want different tools, so I drop the lambda and inline the final search.

The edge cases have to stay as they are. A negative `col` returns an empty view. If the row runs out before `col` tabs are passed, the result is empty. If the wanted cell is the last one with no trailing tab, the cell runs to the end. If a tab sits at the very end, the next cell is an empty view at `end`. A test should pin all four: column 0, the middle columns, the last column without a trailing tab, and an out-of-range column.